Releasing a long image or node list does not reliably free every record. Once a list grows past what a 16-bit index can count, element references stay held. Releasing any list, however long, should drop all of its records and the element references they carry.

ReleaseImageList and ReleaseNodeList are meant to empty a list and let go of every HtmlElementPtr it holds. I need to check how each one steps through its vector. The likely cause is a 16-bit counter or index somewhere in the loop. A signed 16-bit value tops out at 32767, so past that point the loop probably wraps or stops early and leaves records, with their references, behind. The fix is to let the releasers work on the vector as a whole, such as clearing it or walking it with its own size type, so no fixed-width index sets a limit.

The test should use a count beyond the signed 16-bit range, and 40000 does that. Every record should share one element, so that the element's use_count returning to 1 proves that every copy was dropped. For images, the test also checks that the vector ends up empty. For nodes, each record carries a copy of the element both directly and in an ancestry entry. Checking use_count shows the ancestry copies are released too.